The print history today only keeps which recipient rows were printed and with which waybill numbers. It does not keep what those rows said. Once a row is edited or deleted, or the list is replaced by a new import, the history no longer shows who a waybill went to.

A number given earlier is also no longer treated as taken once its row's marks are cleared or the row is gone. A print that is killed part-way leaves no trace at all. So a second computer can reuse numbers that are already out.

The history should keep each waybill's texts as printed. Every number it shows as given should stay refused, and an unfinished print should be recorded before any output.

At present a print record lives in the printlog table as one row. That row holds the time, template, variant, output, page count, and two text lists: the serials and the waybill numbers. The names, cities, addresses and mobiles are never copied, so anything showing who got a waybill has to join back to the recipient row. That breaks when the row is edited, deleted, or the whole inr list is replaced.

Number checking has the same dependency. Whether a number is taken is probably decided from the rows' 快递单号 and 已打印 marks, so clearing the marks frees the number again. The record is also written only after output succeeds. A kill during output leaves waybills printed with no record, and another computer can give the same numbers.

I'll keep the printed texts in a separate table, printlog_item, with one row per waybill. Each row holds the entry id, its position in the print, serial, name, city, address, mobile and number. Adding columns to printlog won't do, because a print has many waybills. PrintedWaybills takes care of creating, storing, reading and removing that table, and it registers alongside printlog so a copy between stores carries both.

PrintHistory gains a 状态 column with 完成 and 未完成. begin stores an incomplete entry and its waybills before output. finish marks the entry complete and only then marks the rows. abandon deletes the entry when output failed.

Old files must still read. hasStateColumn tells whether the column is there, and an entry without it counts as complete, with no waybills and with its serial and number lists as before. Callers that name rows only, like PrintHistory::record given serials, get their waybills from the rows as they stand at recording time; waybillsNow does that. usesOf looks for given numbers in the waybill table and, for old entries, in their number lists. It counts incomplete prints too.

numbersInUse then reports a conflict from the history whatever became of the row. The conflict line says whom the number went to, with the serial when the row is gone. It says "未完成" for a print cut short, and it has a distinct wording when the asking row is the very one the number was given to. checkNumbers takes the number lock before checking in begin, so a second computer waits and is then refused with the numbers listed. Numbers the user already accepted after a warning still pass, through acceptedTaken.

Edge cases: a numbers list whose length differs from the serials must be refused. An entry with no numbers skips the check. A row deleted before recording should still store its serial with empty texts. finish on an entry another process abandoned must fail with an error rather than succeed silently.

The tests need to pin down several things. An old-style printlog, rebuilt by hand without a state column, lists as complete, with no waybills and its old lists intact. The waybills keep the original texts after an edit and after deletions. In recordingTakesWarnedNumbersOnce, after clearMarks, giveNumbers still conflicts and names 收件2. A data-driven case covers each way a number can outlive its row: row deleted, marks cleared, list replaced, the same row again, print cut short, and old entry. Each one should yield exactly one conflict with the expected words, while a never-given number stays free.

Finally, a begin/finish/abandon test with a second Database on the same file covers the rest. The second begin is refused with "没有打印" and F2 in the error. No rows are marked until finish. Abandoning removes both the entry and its items, leaving two item rows. Finishing a vanished entry reports an error.